After a document is closed, the CloseTwice test expects the view to be completely dark. An empty view now draws a line of hint text across its middle, so that check fails even though the view is correct. The test should allow the hint but still catch any surface or other drawing left behind after closing.

The test counts every non-dark pixel with LitPixels and requires zero, saving closed-actual.png when the count is not zero. That assumes an empty view paints nothing at all. With hint text centred in an empty view, the picture has lit glyph pixels around its middle rows. I want a second counter that skips a band around image.GetHeight() / 2 and counts lit pixels only where |y − height/2| is greater than 20. The rest of the frame must stay dark. LitPixels stays as it is for the tests that need to see drawing anywhere.

I could compare against a saved reference image instead. That would break with fonts, themes and scale factor. Dropping the check would let leftover actors go unnoticed. A band of 20 rows either side is probably tall enough for one line of hint text. I should confirm this on a 2x screen, where the text is taller. The counter needs std::abs, so the integer overload from <cstdlib> must be available. The actor count, title and menu assertions stay unchanged. The test should still fail, and save the picture, if a surface is drawn anywhere outside the hint band.